When an audio recording is requested, nothing stops the audio output path from naming the pack file itself, so a run can overwrite the pack it reads. A failed recording should also leave an existing audio file untouched. A successful recording's audio should be checked and should line up in length with the recorded frames, including the time the last frame stays on screen.

Today main picks the pack path, sets up audio capture, calls Record and then EndAudioCapture. It reports an error only when Record fails. Nothing compares the audio path with the pack path, and nothing ties the length of the audio to the frames. I want to check std::filesystem::equivalent with an error_code overload before any capture starts, and exit with status 1 if they match. The non-throwing form matters because the audio file usually does not exist yet. In that case equivalent gives false with an error, and I treat that as "not the same". After Record, I call FinishAudioCapture only when the recording succeeded. It gets the measured sound duration, and its failure goes down the same error path through Finish(1). EndAudioCapture still runs in either case.

The duration has to come from Record. Record notes when the first frame started. When pacing, it waits until the next tick after the last frame. It then stores elapsed time plus FrameInterval in m_dSoundSeconds. Whether FinishAudioCapture keeps the old file on failure still needs a look. Tests should cover the audio path equalling the pack path through a different spelling, a missing audio file, and a run that fails.